Region statistics assume the temperature matrix covers the whole picture grid. When a photograph carries a matrix smaller than that grid, rectangle and circle statistics must count only the cells that actually exist, never reading past the matrix, and tests should guarantee this.

The statistics test builds an image rectangle and a 64 by 48 grid, and checks rectangleStatistics, circleStatistics and polygonStatistics only against a matrix that matches that grid. Nothing covers the case where the matrix behind the TemperatureGrid is smaller than the grid passed in. That is the case where an index computed from picture coordinates could run past the data. I want the clipping to the matrix's own size pinned down, and I will check that the statistics code in use really clips to it.

I build indexMatrix(32, 24) and pass it with the same 64 by 48 grid. A rectangle over the whole image should then count exactly 32 * 24 cells. Its maximum should be 2331, which is probably the encoded value of the last real cell, column 31 of row 23. A circle of radius 100 centred at (320, 240) sits on the corner of that smaller matrix, so only part of it falls inside. I assert a count above 0 and below 317, which is probably what the full circle yields, rather than an exact number that depends on the rasterisation.